The form has two date boxes, From and To. If both hold text that is not a date and the user leaves one of them, the form gets stuck. The warning pops up, focus goes back to the bad box, and that makes the other bad box lose focus, which warns and pulls focus back again, with no end. The user should see one warning, land back in the box they left, and be able to fix it.

At present, txtFrom_LostFocus and txtTo_LostFocus call CheckDateInput. When the text is not a date, it shows the invalid-date message and then calls SetFocus on that box. Moving focus into the bad box fires LostFocus on whichever box is being left. If that box also holds a bad date, it warns and grabs focus back, and the two boxes keep bouncing focus between them. The cause is that a programmatic focus return is treated as if the user had left a box.

I plan to remember which box the focus is being sent back to, in a TextBox pointer member dateFocusReturn_ declared in the header. While that pointer is set and points at a different box, CheckDateInput returns without checking anything. A new GotFocus handler on both boxes clears the pointer once the target box actually gets focus. CheckDateInput clears it too, before validating, so a stale value can never block later checks of the box it names. If SetFocus throws an rt::RuntimeError, I clear the pointer before rethrowing into TryStatement, because otherwise later checks of the other box would be skipped.

I prefer this to a plain re-entrancy bool, because a bool would not tell the box being returned to apart from the box being left. A test should put bad dates in both boxes, leave one, and check for exactly one message with focus ending in that box. It should also check that a later LostFocus validates normally again.